Dragging nodes between tree panes currently finds the drag's source by checking the address against every tree model alive anywhere in the process. So a drop is accepted from any model, including one whose tree has nothing to do with the receiving window. A drop should only be accepted when the dragged nodes come from a tree that the drop target actually knows as one of its sources. A well-formed drag that names any other tree, even one that is alive in the same process, has to be refused. Both the check before the drop and the drop itself must refuse it.

Today mimeData writes the process id, the model's own address and the selected rows into the drag payload. The static NodesOf reads that back, makes sure the pid matches and the count is positive, and then searches a static LiveModels() registry for a model with that address. It follows that model's Tree(). The registry holds every CategoryTreeModel in the process. Any live model therefore counts as a valid source, and the target that will receive the nodes has no say in it. The registry is also global mutable state that each model must register into and remove itself from.

I'd rather ask the drop target. The model already holds dropTarget_, and drops are refused while it is null. So NodesOf becomes a const member. It returns nothing when dropTarget_ is unset, and it matches the address against dropTarget_->SourceTrees(). To make that comparison work, mimeData has to write the address of the tree itself, &tree_, not the address of the model. The lookup then yields a CategoryTree* directly, so there is no need to go through the model. Once nothing uses LiveModels, I can delete it, along with its declaration in the header and the header comment about NodesOf, which I'll reword to say "one of the drop target's source trees". Because NodesOf is no longer static, every caller that used it that way needs checking. canDropMimeData and dropMimeData probably call it already. Wherever the model registered into and deregistered from LiveModels, probably its constructor and destructor, that code has to go too.

There are edge cases to keep. A garbage payload must still fail the stream-status check. After the source pane is closed, a stale drag must be refused, which now depends on SourceTrees() no longer listing that tree. I should confirm that the target really does stop listing it. A drag from the receiving pane's own tree should still work, provided the target includes that tree among its sources.

For the test, I'd build a CategoryTree outside the window, put one entry in it, and write a well-formed payload by hand with the current pid, that tree's address, a count of 1 and one row. Both canDropMimeData and dropMimeData on the archive model must return false for it. The existing cases for garbage, stale drags and cross-pane copies have to keep passing.